When the spot searches refuse to run, they write their refusal messages to a shared global log. Callers and tests cannot tell which call said what. The searches should instead hand those messages to an object the caller supplies and owns, so each caller gets its own record.

Right now spot_search and spot_search_add call search_accepted. That function writes refusals through log_line into a process-wide log. The refusals cover a missing image, a width that does not match ImageWidth, and bad Size1/Size2. Tests then read log(), which ties every caller to hidden global state. I'm threading a caller-owned Report& through both searches and search_accepted, and switching the messages to report.say. A global sink swapped per test would also work, but it hides the dependency. An explicit parameter makes each call say where its words go.

The signature change breaks every caller. The peer test in this file has to build a Report and pass it. So do the benchmark and the spot_search tests, and other callers probably need a look too. The tests should pin down two things: the exact refusal lines land in the Report's lines(), and a search that merely finds nothing says nothing.